A home in Casablanca, whose clock goes an hour below its zone line during Ramadan, is not recognized as matching a PC set to Africa/Casablanca. The PC's offset in Ramadan is not the home's standard offset, so the zone question fails. The app then falls back to the home's clock, and its summer-time answer and sun times can drift from what the zone database gives the place. A PC in the home's own zone should match it whatever the year brings. "DST: Active" should mean the home's offset is above its zone line. Sunrise and sunset should show on the home's real clock in Ramadan and in summer.

Right now `PcZoneMatchesHome` checks, on every noon of the coming 366 days, that on days without summer time the PC's offset equals `atHome.Standard`. Morocco's Ramadan offset is below that standard, so Africa/Casablanca never matches. Even where zones do match, `HomeSummerTimeNow` compares against the PC's smallest noon offset, held in `gPcStandard`. For Morocco that smallest offset is the Ramadan one, so ordinary months would read as summer time. The fix is to compare the PC with the home's whole offset (`Total`) on days that are not summer. Any offset at or below standard counts as not summer. On summer days I keep the looser test that the PC's offset is above standard, because Lord Howe's half hour must still pass. `HomeSummerTimeNow` should always use the home's own `Standard` (its zone line), so I can drop `gPcStandard`. I keep the `pcStandard` out-parameter in the signature but stop passing it.

In the calendar code, `ReadFromHomeClock` only consulted the home clock when summer time was on at noon and the PC zone matched. It needs to read the home's clock whenever one is set, and compare it with the library's zone-plus-window offset at the day's start, noon and end. For that I need a public `HomeClockIsSet`. The tests should check matches for Casablanca, London and Sydney on their own zones, and no match on UTC, Lagos and Brisbane. They should run from before Ramadan and from inside it. They should also confirm no summer time in Ramadan or in July, and sun times on the zone's clock.